During stage play, items do not appear. Their pictures are taken from the wrong bitmap sheet, so the places where items stand look like the sky around them. Items need to draw their real pictures from the block sheet. The animated overlay frames must still draw over animated items and cells.

Right now LoadPlayPictures fills DrawSheets with itemSheet and iconSheet both set to g_SurfaceTable[kAnimatedItemSheet], which is sheet 43. The comment on that constant says it holds the items' and cells' 32-dot frames. In practice that sheet only carries the overlay frames drawn over animated items and cells. The item pictures themselves live on the block sheet, number 2. So the item blit reads from the overlay sheet and puts nothing useful at the item's spot. I'll add a separate constant for sheet 2 and point itemSheet at it. iconSheet stays on 43, and I'll reword that constant's comment. I won't just renumber kAnimatedItemSheet, because iconSheet still needs sheet 43.

The stage frames test fixture builds its own DrawSheets with only iconSheet set, so it also needs itemSheet set to sheet 2. A playthrough test should pin the visible result. After entering stage play and stepping a few frames, each in-view item whose 32×32 m_rcGraphic rectangle lies fully on the 640×480 frame, with its top at row 20 or lower, should differ from the sky pixel just above it in more than 40 pixels. At least three such items should be found, so the check can't pass with nothing to look at.